The app-layer names no longer match what the pieces do. The class behind `model.cloud()` covers signing in, the profile, workspaces and the selected workspace, not only syncing. Yet it is still called a sync object. The studio's shared helper header is named for models, but it holds view bindings. The overlay, speech-model and audio-capture headers are scattered or named inconsistently. I want names and header locations that say what each piece is, so the UI code reads correctly and new contributors can find things. The UI's behavior must not change.

The cloud controls card takes a `CloudSync&` from `model.cloud()`. It includes `app/cloud/cloud_sync.h` and `ui/studio/model_bindings.h`, and it follows four signals by qualified name: `signingInChanged`, `profileChanged`, `workspacesChanged` and `workspaceIDChanged`. The rest of the code only drives sign-in, cancel sign-in and profile visibility, and it refreshes the save/translate enablement. None of it is about synchronisation as such. That mismatch is the reason for the rename. The same object is mainly the account's access to the cloud, so `CloudAccess` describes it better. The binding helpers live under `ui/studio`, and `view_bindings.h` names them for what they bind.

I am doing this as a straight rename, not by adding an alias such as a typedef of the old name. An alias would leave two spellings in the UI and keep the misleading one alive. Because `follow` takes member-function pointers, every `&CloudSync::...` has to become `&CloudAccess::...`. The compiler will catch any I miss, which makes a clean sweep practical.

In this file the work is the two includes, the local reference type and the four signal pointers. The lambdas, captures and the visibility logic between the signed-out and signed-in pages stay exactly as they are. The rename has to go everywhere at once or nothing builds. That means the recording controls, the account section in settings, the sidebar account box and the tray menu's profile header. Alongside it, `CaptionOverlays` becomes `Overlays` in `app/overlays/overlays.h`. The overlay windows header moves under `app/overlays/`, the model installer moves to `app/speech_model/`, and audio capture moves under `app/recording/`. The test fixture's `m_cloud` member type and its comment need the same update. I should also check the build file lists and any other includes of the old headers.

Nothing should change at runtime. A test should still cover the existing behaviour through the renamed type: a profile change toggles the signed-out and signed-in visibility, the sign-in button text flips while signing in, and workspace or selection changes re-run the save enablement. The existing UI tests, recompiled against the new names, are probably enough.